When a recording holds no RTCM 3 message and only the ephemerides of --borb and --rorb are written, the console notice about this always comes out in English, even when the user has chosen Russian. The other console messages already follow the chosen language, so this one breaks the pattern and confuses Russian-speaking users. The notice should appear in the user's language, in English as "only the ephemerides of --borb and --rorb are written" and in Russian as "записываются только эфемериды из --borb и --rorb". The navigation file written in that case must stay the same in both languages.

Today the notice about a recording without RTCM 3 messages is probably built as a fixed English string. The test for this case runs the application once, with the default language. It checks the English text, the "ready" line and the content of the navigation file: the 3.05 mixed header and the G05 and G07 records brought by --borb. The console already keeps English and Russian pairs in its message table, picked by the language index. The fix is to add this notice as another pair there and to format it with the input path, the same way the other messages are handled.

For the test, I want both languages checked by one loop over the two expected endings. The application object probably reads the language when it is created. Changing LanguageIndex on the existing object is therefore not enough. After the English pass I clear the current project, set LanguageIndex to 1, empty the output stream, and create a new TTolvar_project wired to Out. The Russian pass then runs on that fresh object.

Each pass writes into its own subdirectory, named after the current language index. That way the second run cannot be confused with a file left behind by the first. It also shows that the Russian run really writes its own ABCD_2024_03_05.24p. The prefix "No RTCM 3 message found in " stays English in the expected text while the ending varies. So I need to check that this part is outside the translated message, probably from the error itself, and adjust the expectation if it is not.

LanguageIndex is shared fixture state, so the test must set it back to 0 at the end, or later tests would run in Russian. Even when the assertions fail, the loop finishes because EXPECT does not abort, so the reset still runs. Both passes should also confirm that the navigation file content is identical whatever the language.